Under Wine, running a host Unix command through RunHostCommand sometimes breaks unrelated parts of the program afterwards, because some handle it owns stops being valid. Launching a Unix program must leave the process's other handles intact, while Windows programs keep releasing their handles as they do today.

RunHostCommand launches the command with CreateProcessW and then unconditionally calls CloseHandle on process.hThread and process.hProcess. When Wine starts a Unix program there is no Windows process behind it: hProcess is left null and hThread holds whatever value was at hand, not a thread handle. Closing that value can close some unrelated handle of ours, which later fails in a confusing place. Closing a null hProcess is harmless, but the stray hThread is the real damage.

I treat a null hProcess as the sign that no handles were returned and close neither. Checking hThread for null would not help, since it is not null, just meaningless. The Unix-shell helper elsewhere already checks each handle for null before closing, which has the same flaw, so it gets the same fix. The wait loop on done() stays as it is. A test should open a known handle, run a Unix command under Wine, and check that the handle still works afterwards.